On POSIX, /dev/null and other non-terminal character devices are reported as the console, when they should take blocks like a file. Creating a file whose last path component holds '*' or '?' also silently replaces an existing file by that name. Windows refuses such names, so these should behave as on Windows.

Today TypeOfFile returns FileType::Char for anything fstat calls a character device. That lumps /dev/null in with a terminal, so output sent there is treated as console output instead of as a file that takes blocks. Only a terminal is the console, so I want S_ISCHR together with isatty on the same descriptor. Every other character device then falls through to FileType::Disk, since it is neither a FIFO nor a socket. The existing test that expects Char for /dev/null has to change to expect Disk.

CreateTruncated opens with O_CREAT no matter what the name is. KindOfPath already treats a wildcard in the last component as naming nothing, so a create would overwrite a file that lookups claim does not exist. I'll put that check in a shared posix helper, use it in both places, and have CreateTruncated fail early with kErrorInvalidName. That constant probably has to move into the shared error list, out of the file-local definition in the other source. A test should confirm that an existing "a*b" file is left untouched and that the error code comes back.